The command-line converter already handles videos: ConvertCommand hands them to the video program. But the user has no way to set how long a face found in one frame stays covered in the frames before and after it. The converter always uses the built-in 0.2 seconds, while the GUI has a setting for this. Users want a command-line option for that temporal cover, accepting seconds from 0 to 10. A bad value should be a clear usage error, not a silent fallback. The usage text should also say that videos are accepted, which extensions count as videos, and how the other options apply to them.

Today ParseConvertArguments knows the options action, format, destination, jobs, time-limit, files-from, null, quiet, verbose, help and version, and none of them concerns videos. When ConvertCommand::prepare meets a video, it calls PreparedVideo without a cover argument, so the default of 0.2 always applies. The GUI reads its cover from a setting through VideoCoverSecondsFrom, which quietly returns 0.2 for any text that is not a number from 0 to 10. That forgiveness suits a stored setting, but it is wrong for a command line, where a typo should stop the run.

So the parsing needs two faces. I am splitting the video helper into ParseVideoCoverSeconds, which returns an optional that is empty for unparsable or out-of-range text, and VideoCoverSecondsFrom, which keeps its old forgiving behaviour with value_or. The numbers 0.2 and 10 are currently literals scattered across the helper, ActionRunValues and the PreparedVideo default. I am lifting them into DefaultVideoCoverSeconds and MaximumVideoCoverSeconds in ActionRun.h, which both the convert options header and the video header already include for Action. ConvertOptions gains coverSeconds, defaulting to the same constant, and prepare passes it through to PreparedVideo. I could have reused wholeNumber as the time limit does, but the cover is fractional. Reusing the existing video parser keeps the GUI and the CLI agreeing on what counts as valid.

In the parser I am adding the option as -c / --cover-seconds SECONDS, registering it with addOptions, and putting it in the loop that rejects an option given twice. That loop names the offending option by its last name, so the error will read "--cover-seconds is given more than once". When the option is set and the value fails, I throw a UsageError of the form "--cover-seconds takes seconds from 0 to %1, not "%2"". It is filled with MaximumVideoCoverSeconds and the raw text, so the message follows the constant. When the option is absent, coverSeconds keeps its default. Pictures ignore it entirely.

Edge cases sit in the shared parser. The text is trimmed, so surrounding spaces are accepted. 0 and 10 are both inclusive. Negative values fail. NaN has to fail too: a test that rejects only values below 0 or above the maximum would let it through, so I write the check as a negated conjunction, which rejects NaN. Infinity fails the upper bound. I should still check whether QString::toDouble accepts "nan" or "inf" at all. Either way, the result is rejection.

The usage text needs its own care. It says pictures only, so I am rewriting the opening to mention videos and list the video extensions (mp4, m4v, mov, mkv, webm, avi). It also says that a video keeps its extension, with .txt for export. Format only applies to pictures. The time limit means something different for a video, namely time without a finished frame, which matches the PreparedVideo comment about counting time without progress. The new option's long name overflows the column, so its description goes on the next lines. I should also confirm that "c" clashes with no existing short name.

Tests should pin down several things. Without the option, coverSeconds equals the default. "-c 1.5" and "--cover-seconds 0" parse exactly, and 10 is accepted. "10.5", "-1", "abc" and "nan" all raise UsageError. Giving the option twice is refused. VideoCoverSecondsFrom still falls back to 0.2 for bad text. A convert test with a video should, if feasible, check that the chosen cover reaches the video program's invocation.